Saving over an existing regular file goes through a temporary file that is then moved over the target. Today that move costs the target what it was besides its bytes. A file with restricted permissions (say 0600) comes back with whatever the new file got. A symbolic link given as the output is replaced by a plain file, so the file it pointed to is left untouched. A save should keep the target's permissions and attributes. When the target is a link, the link should survive and the file it names should receive the new contents, without stray temporary files left in that file's folder.

Right now `cSaveTarget::open` opens the target to look at it. A pipe or device keeps that handle and is written straight. A regular file gets its handle closed, and the temporary name is built beside `target` as given. `commit` closes the temporary handle and calls `MoveFileExW` with replace and write-through. A rename puts a fresh inode with fresh metadata under the name, which is why permissions are lost. Renaming onto a symlink's path also replaces the link itself. Both problems come from handing the platform a bare rename and the name the user typed.

For links, while I still hold the `existing` handle I can ask `GetFinalPathNameByHandleW` (normalized, DOS volume) for the resolved name. I use that as the target, so both the temporary file and the final move land beside the real file, in its folder and on its disk. The call runs twice, once to size and once to fill. If the name can't be had, or the second call's length is zero or not below the size, I return null and fall back to the given name rather than failing the save. The result lives in a `unique_ptr` so every early return frees it. Resolving at open time, rather than at commit, also keeps the temporary file on the same volume as the final file. A cross-volume rename wouldn't be atomic.

For metadata, `ReplaceFileW` is the platform's way to keep the replaced file's ACLs and attributes. I use it only when the target existed, so I record `targetExisted` in `open` and reset it at the start. A new target still gets the plain `MoveFileExW`. I pass the ignore-merge and ignore-ACL flags because failing a save over a metadata merge is worse than losing a detail. There are two fallbacks. `ERROR_FILE_NOT_FOUND` means the target vanished after open, so a plain move is right. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the platform removed the target but left the replacement under its temporary name, so I try the move too. If that move also fails, I restore the original code with `SetLastError` so `commit` sees it. That last case needs care in `commit`. Deleting the temporary file there would destroy the only copy of the data, so cleanup skips `DeleteFileW` for that code.

The header gets a private `putInPlace` and the `targetExisted` member, and its description should say that permissions are kept and links stay links. The host layer needs `GetFinalPathNameByHandleW` and `ReplaceFileW`. On the host, the final name probably comes from `/proc/self/fd`, checked against the open file's device and inode, and the folder-syncing code moves into a shared helper so both calls can use it.

Tests should pin down three things. A 0600 target keeps its mode and gets the new bytes. A symlink into another folder is still a link afterwards, and the linked file holds the result. That folder contains only the target file, with no temporary left over. At the host level, `ReplaceFileW` should fail with `ERROR_FILE_NOT_FOUND` when the replaced file is missing, and keep a 0640 mode when it succeeds.